Building the icon image lists queries the shell's system image lists just to learn the small and large icon sizes. That forces the shell's icon cache to load (megabytes of memory and a noticeable delay) before any row needs an icon. Startup should not pay that cost. The lists should still be sized to the system's small and large icon dimensions.

Today IconImageCache::Images, on first use, calls SideOf on SystemImageList(false) and SystemImageList(true). SystemImageList goes through SHGetFileInfoW to get the shell's image list handles. SideOf then asks ImageList_GetIconSize for the width and falls back to GetSystemMetrics(SM_CXSMICON) or SM_CXICON only when the list is null or reports no positive size. Getting those handles makes the shell load its icon cache, and that costs memory and time before we draw anything. The fallback already holds the information I need, because the shell sizes its lists from the same system metrics. So I read smallSide_ and largeSide_ directly from GetSystemMetrics and drop SideOf, which nothing else should use. I will check that before deleting it.

SystemImageList itself stays, since it is probably still used later when an actual icon is fetched, so the cache loads lazily at that point. The sizes could differ if the shell's list sizes ever diverge from the metrics, for example under a DPI change. I will accept that and add a comment explaining why the lists are not queried. A test should check that the two lists come out at the SM_CXSMICON and SM_CXICON sizes. If feasible, it should also check that creating them does not obtain the shell's image lists.